The HTML filter's output can still carry a literal "<" in three places: style sheet text, attributes that are kept exactly as written, and a kept document type declaration. A later parser can read that character as the start of a tag, so the output can end up holding markup the filter never meant to let through. The filter's output should contain no "<" in these places that could be read as markup. Style text, kept attributes and valid document types should otherwise keep their meaning.

Right now the CSS routine rewrites what it must and then returns the text as is, so any "<" stays in it. Inside a style element, a "</style" sequence can close the element early, and what follows is then read as markup. In the tag routine, attributes kept as written only have '"' turned into &quot;, so "<" and ">" pass through. In SafeHtml, a declaration starting with "<!doctype" is copied up to the first ">", and nothing checks whether another "<" sits inside that span.

For CSS, I escape each "<" as the escape "\3c " rather than dropping it. A style sheet never needs a raw "<", and the escape keeps its meaning inside strings, so nothing legitimate changes. The trailing space ends the hex escape, so a following hex digit is not absorbed into it. For kept attributes I add &lt; and &gt; to the &quot; replacement. These attributes are kept as written so their references mean what the author wrote. Re-running them through QuoteAttribute would decode and re-encode the references, which I want to avoid. For the document type, I keep it only when the next "<" after it starts comes after its closing ">". Otherwise the whole span up to that ">" is dropped, the same as any other "<!" or "<?" construct.

Tests should cover a style sheet containing "</style>" coming back with no "<", and a kept attribute with "<" and ">" in it. They should also check that "<!doctype x<b>" is dropped while a plain "<!doctype html>" still passes through unchanged.